The command-line sync and run-job commands only print human-readable lines, so scripts that call them have to scrape text to learn what happened. Both commands should be able to print one machine-readable JSON object on standard output when the run ends, selectable with a --json option.

The header declares CommandSync and CommandRunJob taking only the ini, the run log and a project or job name, so the caller cannot ask for any other output form. I want to give each a trailing bool json that defaults to false. That keeps existing callers compiling unchanged, and main can pass the value of --json straight through. The comment on the declarations should say that standard output then holds one JSON object, printed when the run ends. That matches the existing note on CommandCheck's lineEnd.

In the implementation, TCliOutput gains a quiet mode that drops Out text but keeps Err. Then the object is the only thing on standard output, while reasons a project was not completed still reach standard error. The reason text is moved into a shared helper, so the report and the stderr line can give the same reason. Tests should check that stdout parses as exactly one object even on failure, and that the exit status does not depend on json.